The records database key currently falls back to a default written into the program itself whenever a site has not set its own key. Changing that default means rebuilding, and the value lives in the code rather than in what is installed. The default should instead come from a settings file that is installed next to the program. A site's own key still takes precedence. If neither the site nor the installed defaults supply a usable key, opening the database should fail rather than quietly using some other key. Tools with no application object also need this default.

Today `RecordStoreSettings::databaseKey()` reads `records/key` from the ini file in the program folder. If that value comes back as a string list (an unquoted key with commas), it returns an empty array so that opening fails. An empty value counts as unset and is replaced by the constant compiled into this file. I want to remove that constant. The fallback should be the same `records/key` setting, read from a defaults file that the build installs beside the running program. I'll give the file name as a static constant in the header, next to `kFileName`.

I'll resolve the defaults path in the constructor and take it as an optional second argument. An empty argument means "beside the running program", and tests can point it at a temporary file. Normally `QCoreApplication::applicationDirPath()` gives the folder. Some tools never create an application object, though, so in that case I fall back to the folder of `/proc/self/exe`. The lookup becomes a loop over the site file and then the defaults file, using the same rules for both. A list-typed value in either file returns empty immediately, so a malformed site key never silently falls back to the shipped default. An empty value moves on to the next file. If nothing usable is found, the result is empty. The header comment on the class and on `databaseKey()` needs to say this. The build probably also needs to install the defaults file beside every program, test binaries included.

The tests should pin down four things. The defaults file supplies the key when the site sets none. A site key overrides it. With no key in either file, the key is empty, `RecordStore::open` fails, and no database file is created in the folder. Finally, the defaults file shipped beside the test binary really does hold a key, which catches a build that forgets to install it.